Converting DBF-style tables to CSV is slower than it should be on records with many short fixed-width fields. Today each character, numeric, date and logical field is scanned on its own to find blanks, digits and bytes needing special handling, so the per-field overhead dominates. The output must stay byte-for-byte the same. Only the per-field cost needs to drop, especially for fields near the start of the record.

Right now CsvLine writes each field through PutField, or through PutPlainField when a field can take the plain path. Either way the field's bytes are looked at separately, field by field. For a record of many narrow fields, that repeated per-field classification is the cost. My plan is to classify the record's leading bytes once, up to a 256-byte window, into blank, digit and special bitmasks. I do it sixteen bytes at a time, with the last chunk overlapping the one before so nothing past the record is read. Each field then reads its own bits out of those words. Shifting a field's slice out of a pair of 64-bit words is cheap, while re-marking every field is not.

Only some fields qualify, and the constructor decides once. A field is marked only if it is not a memo, has no null or varlength mask, and is not stored binary. It must also be no longer than kMostMarkedBytes and end inside the marked window. I record the furthest such end so the record is marked no further than needed. Logicals turn into a 'T'/'F' table lookup, and any byte outside that set gives nothing. Anything special inside the trimmed range falls back to PutField.

Edge cases to test:
- records shorter than sixteen bytes
- fields straddling a 64-bit word or a chunk edge
- zero-length fields
- trailing- and leading-blank trimming that differs by kind

Tests should pin output equality against the general path at every offset.